The game shows nothing on screen about how the five settlements are doing, whether play is paused or sped up, or what has just happened. A player has to fly around to find out. I want a status display drawn over the world that shows each settlement's state and the recent messages, and that the player can toggle. The world must still render and play if the display's shaders fail to build. Clicks under it must still pick the world.

Right now the Renderer builds the world's programs, notes whether the rasterizer is software, and its destructor is defaulted. It has no way to draw anything on the window after presentScene puts the scene there. I'm giving it an Overlay member. The constructor initialises it from shaderPath only after the world's programs are built. A failed init prints a line to cerr and leaves the game playable, so unlike the world's programs it does not make ready() false. The destructor destroys the overlay explicitly, since it owns GL objects. I'm not folding the overlay into the id pass. drawOverlay goes on the window only, so picking still sees the world beneath. Click routing for the marks happens in the game's callbacks.

drawOverlay returns early if settings.statusDisplay is off, if the overlay isn't ready, or if there's no game yet. Otherwise it builds the layout from the game's window size, then draws statusView(game->statusNow) plus the message log. In overview mode the panel covers the middle of the window down to where the messages sit, so I pass a static empty vector there instead. The messages keep aging in the log meanwhile. The header needs the flag, the member, and overlayReady() so tests can check the build. Tests should compare frames with the display on, with the game paused under a warning, and during the intro. Callback tests should check that H toggles the display, that keys 1 to 5 fly to the trees, and that clicks on marks fly there rather than strike.